Replays only cover the keyboard and mouse, but the game can now also be played on a game pad. The stick steers the paddle in proportion to how far it is pushed, and pad buttons stand in for the play keys. A run played on a pad has to record and play back exactly, and the playback must ignore whatever the viewer's own pad is doing. Older replay files must still load. The replay tests should prove this end to end with the pad alone, including partial stick tilts and not only full ones.

The bot in this test file drives a stage each frame. It either moves the mouse toward a target a little off the ball, or holds the arrow keys when `arrowKeys` is set. It presses Z or X to launch, Enter for the intro pages, C for a bomb when `Threatened()`, and Space at `pauseAt` and 30 frames later. `Record` builds its own default `Bot` inside, so a test cannot hand it a differently set-up bot. Nothing here touches a pad. The input snapshot and the replay encoding now carry `stickX` and `stickY`, and the format goes to 2. So the tests need a pad-driven run that proves the stick makes it through recording and playback.

I'm adding a `pad` mode to the bot. It keeps the mouse still at the same point the arrow-key mode uses, because the paddle switches to keyboard steering once the stick moves. It tilts the stick horizontally in proportion to how far the paddle is from the target, at `off * 2000` clamped to ±32767. Within 3 pixels it sends zero. The proportional tilt matters because a replay that only stores full-tilt values would pass even if the partial shares through `StickShare` were lost. The test counts frames where the stick is partly tilted. The vertical axis pushes down while `play.paddleY < 760`, which drags the paddle to the bottom the way the mouse at 767 would.

The key presses go through a small lambda that picks a pad button in pad mode. A and B launch, A pages the intro, X bombs and START pauses. That matches the `kPadKeys` mapping, which turns A, B, X and START into Z, X, C and Space before play sees them; for the intro, A gives Z rather than Enter, which the intro pages also take. Each frame, and at the end of `PlayWithBot`, I also need to release all pad buttons and zero the stick. Otherwise a stale tilt would leak into the next test. `Record` takes an optional `Bot` by value, so the existing callers stay unchanged.

The new test records a full run with `pad` and `pauseAt = 200`. It checks that the run clears and lasts over 300 frames. It checks that the stick moved on more than 50 frames and sat at a partial tilt on more than 10. It also checks that byte 4 of the encoding is 2. Then it resets with `Fresh()` and holds the stick hard left and A and X down on the fake pad during playback. The playback must still show no first difference, the same frame count and a clear, and it must re-record byte for byte. Playback probably rebuilds input from the file alone, and this pins that down. Decoding the bytes must give back the same input vector.

The damaged-file table needs updating. "A later format" becomes 3, since 2 is now valid, and I add format 0 as unknown. I also add a case that sets a format-1 header and puts tag 0x60 at the input start. That tag has the stick flag set, so a format-1 reader must refuse it and report "(input)", not read a stick that version never had. This relies on the decoder gating `kStickChanged` on the format. I still need to look at how `TakeDelta`'s caller handles that.

Edge cases are the dead zone and the clamp at `kPadStickMax`. The bot's small offsets give values like 6000, which is probably above the dead zone, so they count as partial tilts. Those are what the partial count measures.